The game window creates its picking-frame buttons and its bets-frame buttons with two copies of the same loop. Each copy also declares its own local description struct. I want a single shared way to lay out and wire a row of buttons, so the two frames cannot drift apart. The buttons must look and behave exactly as they do now.

BuildPickingFrame and BuildBetsFrame each declare a local struct named Button holding a name, a caption and a GameWindow member-function pointer. Each then loops over a constexpr array of these. For every entry it calls MakeButton on its frame, applies ClassicFont(kButtonPoints), places the button with Twips at family.buttonX[i] and family.buttonsY with kButtonSize, and connects clicked to the action. The two loops differ only in the frame and the array.

I'll move the struct into the class as a private ButtonSpec and add a private AddButtons member. It takes the frame, a span of specs, the y coordinate and a span of x positions. It has to be a member so it can connect to `this` through the member pointers. Using spans means the 4-button and 3-button arrays both pass without templates. The one edge case is that x must have at least as many entries as there are buttons. family.buttonX is indexed by i today, so it probably already meets that, but I still need to check it in each family. This needs #include <span> in the header. The existing window tests that click buttons by object name ("IWillPick", "QuickPick", "ReturnToMain" and others) should pin down that names, geometry and wiring are unchanged.